The gradient bar at the top of the small administration forms is a plain widget that paints its own gradient and draws a fake shadowed title by stamping the text twice. As a result it cannot be found or configured as a real top bar, and its caption is not a real label. The bar should behave like the other XP-style top bars: gradient colours should be settable, the title should be a real shadowed label that can be inspected, and an empty title should give a bare gradient background.

Right now BarraTopo derives from QWidget. It keeps the start and end colours in its own members, and its paintEvent fills a horizontal QLinearGradient. It then draws the title at 13pt bold twice: first in white offset by one pixel, then in dark blue, inset 12 pixels from the left. That hand-rolled look is a copy of what TBmsXPTopBar and TBmsXPLabel already provide. So code and tests that search for a TBmsXPTopBar, or read its GradientColors, miss these bars entirely. The login form is moving to the same components, so this bar should not be the odd one out.

I'll make BarraTopo inherit TBmsXPTopBar and pass the two colours to GradientColors() in the constructor, which lets the inicio_/fim_ members and paintEvent go. When the title is non-empty I'll create a transparent TBmsXPLabel named BmsXPLabel1, set it to 13pt bold with a dark blue WindowText, and place it at x=12, vertically centred. The white one-pixel shadow should probably come from the label's default shadow, as the login test expects; that is worth checking. Centring depends on height, and height changes after construction, so I'll override resizeEvent, call the base class, and re-centre the label if it exists.

An empty title creates no label and leaves rotulo_ null, so the bar can serve as a plain background. The header gains a rotulo() accessor and a forward declaration of TBmsXPLabel. A test should check that the bar is a TBmsXPTopBar with the given start colour, that the label exists only when a title is given, and that the label stays vertically centred after a resize.